Database pages are not tied to the server they belong to. When a table tab changes a table's statistics, the refresh is aimed only by database and table name. So a same-named database open from another connection, or any tab that happens to carry the database's title, can receive it, and the real page may go stale. Opening a database item in the tree should also bring up that database's page. That page should offer table data and design tabs, copy, paste and drop, acting on the right connection every time.

Today the window offers a public slot, refreshTableMetadata(QString dbName, QString tableName). It knows nothing about which connection the change came from. Whatever finds the page to update can only go by names, so two servers that both have a database called, say, "shop" are indistinguishable. A tab whose title equals the database name could be taken for the page. The tree helpers deleteChildItems and replaceChildItems are private, and the work of opening a table's data tab lives inline in openTableItem. That means nothing outside the window can reuse any of it.

The root cause is identity. A database page has to be found by its connection plus its database, not by its title. I want the new DatabasePages owner to look pages up through the connection identity that WorkTabs already records on each tab, together with the tab type. So every entry point that touches a page must carry the connection item. I am replacing the two-string slot with refreshTableMetadata(connectionItem, dbName, tableName), plus a refreshDatabasePage(connectionItem, database) that reports false when no page is open. Table names in the metadata path are matched ignoring case, because the name a tab reports may differ in case from the one the page lists.

I could keep growing the window with page, clipboard and key handling. It is already large, though, so I am moving that work into helper objects: DatabasePages, TableClipboard and WindowKeyCommands, created in setupUi. The helpers need the window's services: the tree child rebuilding, opening a table tab, reloading a database's tables, copy, paste and drop. So those become plain public methods rather than friend access or a pile of signals. openTableItem becomes a thin call into openTableTab, which takes the database, table, bridge, an optional table item, the connection item, and a reportMetadata flag. A page can then open a table that has no tree item yet, and decide whether that tab's statistics changes should flow back to it.

The completion semantics need care, and I am writing them in the header. copyTables returns whether a copy started. pasteTables runs onDone only when every table was pasted. For confirmDropTable, onDone runs when the single table was dropped. For confirmDropTables, onDone runs once the user confirms, whatever each drop's outcome, since the page should refresh either way. A small thenRun helper keeps the success-then-callback pattern in one place. findDatabaseItem returns the first matching database child. tableItem may be null, so openTableTab must not dereference it.

Elsewhere, openDatabaseItem should open the page in both branches, whether the tables are already listed or still being loaded. Every connection to the old refreshTableMetadata slot needs to move to the connection-aware version. Those are probably in the table viewer wiring and possibly the designer, which still needs a look. TableClipboard's status messages should go to the status bar. The forward declarations and the three member pointers go in the header.

A test should open two connections that each have a same-named database, with both pages open. Changing a table's statistics through one connection must update only that connection's page. A non-page tab titled like the database must never be returned by the lookup. Reopening a database item should focus and refresh the existing page rather than add a second one. It should also check that paste's callback is skipped on a partial failure, and that a confirmed multi-drop always runs it.